The watch-list window only searches the program's built-in stock directory. A security that is listed today but missing from that directory can only be found by typing its exact code and waiting for the quote service. Typing its name or pinyin initials finds nothing. I want the search to fall back to today's compiled-in listing when the directory has no match, and to mark such results as coming from the current listing. Whatever the directory finds today must stay exactly as it is, and typing only blanks must not list every entry.

Today a `Search` holds one list of entries plus an index of pinyin initials. `search` runs `filter` over the entries and, if that is empty and the text looks like initials, falls back to `byInitials`. Form2 calls this on its single directory and, if nothing turns up, asks the service about a recognised code. Nothing looks at the listing. The cause is that there is only one source, not that the matching is wrong.

I won't merge the listing into the directory. That would change the directory's results and their order, which the existing tests pin down. Instead I'll keep a second `Search` built from `listing::entries()` and add a free `find` that tries the directory first and the listing only when the directory returns nothing. It reports `fromListing` so the window can show a source hint and later confirm the name with the service. The listing is text from a different source, so it probably wants looser matching. I'll give `Search` a `Match` mode whose `Folded` variant precomputes `listing::matchForm` for every entry. It reuses the original string when folding changes nothing, so unchanged entries cost no extra memory. At search time the query gets the same folding and a case-sensitive `QStringMatcher` runs over the folded forms. If a query folds to empty, which probably happens for blanks, it must return nothing rather than every entry. The initials fallback should use the folded query too.

Form2 needs to take the listing as a constructor argument, defaulting to an empty `Search`. Its result display should go through one helper that sets the tooltip and hint together. Tests should check three things. First, `find` over the directory plus the real listing returns exactly the directory's result with `fromListing` false whenever the directory finds something. Second, every listing entry has the name(code) form the watch list reads back. Third, the window shows the listing's source hint and follows the search order: directory, then listing, then service.